Several GUI tests each build their own small set of synthetic weather stations with hand-written trigonometry, and the copies have drifted apart. The batch-windows test should use one shared, reusable station fixture, so station setup stays consistent across tests and is easier to maintain.

Right now the batch-windows test has a private stations() helper in an anonymous namespace. It builds ten stations spread around 10, 45 using cos/sin of k * 0.63, with altitude growing and value shrinking with k and names "S0" to "S9". The guess-output test has its own, different ten-station version around 12.48, 41.9 that also fills monthly Data. Neither shape matters to what these tests check. They just need a data folder that MainWindow can open. I plan to add a single ringOfEightStations() to the zentrel::test helpers and call it from both initTestCase here and init in the guess-output test, deleting the local copies.

The batch test writes a single terrain cell at 10, 45 and passes 10, 45 to writeDataFolder. The shared ring has to work for that centre and for 12.48, 41.9, so I need to check how its coordinates relate to the centre given. Since the guess-output test used monthly values, the shared stations probably need plausible Data too. Afterwards the cmath and string includes here may be unused. The existing windows test should still open the main window at 1200x900.